The simulated SDK library used in tests has no dependencies of its own, so the library-search tests cannot check that a maker's library which imports a companion DLL is located and loaded with that dependency resolved. The simulator needs an optional variant that depends on a support library.

Today the simulator's LibraryInit traces the call, loads the scenario, clears the call counters and records the transport. Nothing in it imports from another DLL, so a test that loads it says nothing about whether the loader's search path also finds a maker library's own dependencies. I want a Windows-only build variant, gated by a compile definition, that declares an imported function from a support library and calls it. I use a real import, declared __declspec(dllimport), rather than a LoadLibrary call at runtime because only a load-time import reproduces the failure mode in question: if the support DLL is not on the search path, the simulator itself fails to load.

Inside LibraryInit, I check that KoviSupportVersion returns 1. If it does not, the call fails with SIM_ERROR_SCENARIO and returns SDK_INVALID_HANDLE, so a mismatched support library is caught early. The build files probably need a second target that defines SIM_WITH_SUPPORT_LIBRARY, links against the support library and places it next to the simulator. The tests should cover both outcomes: loading succeeds when the support DLL is found, and fails cleanly when it is not.